The inspection tool keeps its own copy of the bookkeeping file layouts and of the file names the library writes. It has its own enum of record-file kinds, hand-written header and record sizes, and a chain of lowercase name comparisons. If the library renames a file or changes a record structure, the tool quietly misclassifies files or misreads them. The tool should take its layouts and its name-to-kind mapping from the library. Files the library knows but that hold no records should not be reported as any record kind.

Today the tool's header declares a five-value FileKind enum, plus constants for the 1044, 528, 572 and 524 byte records and for the 4-byte counter and 48-byte anchor headers. A LayoutOf switch in the implementation turns those into header and record sizes. KindFromFileName lowercases the name and matches it against literal names and suffixes. The catch-all rule says that any ".dat" name containing an underscore is a device database. The library already defines the record structs in store/records.h and asserts their sizes. Its own code is moving to a table of bookkeeping file names, so the tool is a second source of truth that can drift.

I want to make FileKind an alias of the library's FileLayout rather than keep a parallel enum with a mapping function. With the alias, sizes come from SizesOf, and the tool's constants and its LayoutOf can go. KindFromFileName then asks the library's name table which bookkeeping file a name is and reads that file's layout. FileLayout has a sixth value, kText, for the change tracker's text and lock files. KindFromFileName must return nothing for those, and the header comment should say so. The switches in FileKindName and FileKindTitle need a kText case. ParseFileKind and any other loop over kinds should use one array of just the five record kinds, so kText is never offered on the command line.

Tests should check that each library file name maps to the same kind as before, including the temp and scratch variants. A name the library treats as text should give nothing. Names that only matched the old underscore rule need a look, because the library's table may not accept them. KindFromSize should still give the same answers with the library's sizes.